When a line-mode socket is switched to raw mode and the peer then closes, any bytes still buffered at the close are silently discarded. A handler that reads raw data in small pieces loses the tail of the stream. Bytes held at close should be handed to the data handler just like the rest of the stream.

Today FireSessionClosed only calls DeliverFinalLine when FLineMode is set. If a handler has turned line mode off and reads in small chunks, whatever is still in the buffer when the session closes is never delivered, and it goes away with the buffer. In FireSessionClosed I will drop the FLineMode requirement from the close guard, and in DeliverFinalLine add a raw branch. While line mode is off, that branch keeps calling the base FireDataAvailable until the buffer is empty. The other guards stay: FClearPending, FDelivering and a nonzero count.

The raw loop has to stop in three cases. It stops if the base call reports failure. It stops if FBufferGeneration changes, which means the buffer was reset underneath it. It stops if FBufferedCount does not shrink, so a handler that never reads cannot make it spin. A test should send "a\r\nbcdefg", switch to raw after the first line, read two bytes at a time and close the peer. It should then expect "a\r\n", "bc", "de", "fg".